Favourites edited by another instance can be missed. If the favourites file is rewritten within the same second and stays the same size, `isFavorite` keeps returning the old answers. This happens when another plug-in instance replaces the file or rewrites it in place. Two instances toggling favourites quickly, with preset names of equal length, end up disagreeing about what is a favourite. Any real change to the file should be picked up on the next query, even when the size and the whole-second timestamp do not change. Re-reading the file on every call is too costly.

The existing test `FavouritesFileChangedBetweenTwoCallsIsReadAgain` shows that the presets object re-reads favorites.txt when the file changes between calls. That implies it keeps some fingerprint of the file and reloads when the fingerprint differs. I need to confirm this in the implementation, but the symptom points to a fingerprint of size plus modification time at one-second resolution. That makes it blind to a rewrite that lands in the same second with the same byte count. "Snare Roll", "Snare Rock", "Snare Rack" and "Snare Rick" are all ten characters, so they make exactly that case.

I don't want to fall back to reading and comparing the contents on every `isFavorite` call, because that query is probably hot. The better route is a richer fingerprint built from cheap metadata. On POSIX that means the full-precision modification time (seconds plus nanoseconds), the inode and device, and probably the status-change time. `juce::File::replaceWithText` most likely writes a temporary file and renames it over the original, so it yields a new inode even when the timestamp is forced back to the same second. An in-place rewrite keeps the inode, so the sub-second mtime and the ctime have to catch it. On Windows I would need the equivalent file identity and the full-resolution timestamps, and I still need to check what is available there.

The test should pin down three things within one whole second while the size stays at 10. Two of them are successive replacements of the file, each with its modification time reset to that second. The third, on Linux, macOS and BSD, is an in-place overwrite through `FileOutputStream` with the mtime set to 30 ms into the second via `utimensat`. After each step, exactly the newly written name should be a favourite and none of the others. The test should also assert the size and the coarse timestamp, so it really exercises the hard case.